The readers for dictionaries, delimited tables and KVTML each report failure their own way. One hands back a struct whose optional member is empty while an error string is set beside it. Another carries a status enum. The text encoder gives back an optional with no reason at all. So every caller has to know which field to test, and a test can fail without saying why. All of these readers should report success or failure one uniform way, and the reason for a failure should always be available. The exchange tests must keep passing under that uniform reporting.

Today the exchange tests each check success differently. `exchange::parseDelimitedFile` and `readDelimitedFile` return a `DelimitedFile` whose `table` is an optional and whose `error` is a QString, so the tests write `QVERIFY2(file.table, ...)` and dereference `*file.table`. `exchange::readKvtmlFile` and `parseKvtml` return a `KvtmlRead` with an optional `dictionary`. `dictionaryfile::parseDictionaryFile` returns a `ReadResult` with a `Status` enum that is compared to `Ok`. `textfile::encodeLines` returns an optional, and the round-trip test papers over failure with `value_or("<unencodable>")`. That last form only shows up as a puzzling byte mismatch and never names a cause.

The project is moving these functions to a single `Result<T>` that is either a value or a `Failure` carrying a message. The parser sources already take that shape. `parseDelimitedFile` returns `Failure{...}` early and otherwise fills a plain `DelimitedFile` whose `table` is no longer optional. The command-line import code also tests `!read` and reads `read->dictionary`. This test file has to follow along or it will not compile. I could keep the old structs and just add accessors, but the point is to have one way of asking "did it work, and why not", so the tests should use exactly what callers use.

In this file the change is mechanical but has to be done carefully. Each local variable becomes a `Result<...>` and each success check becomes `QVERIFY2(x, qPrintable(x.error()))`. Each refusal check becomes `QVERIFY(!x)` followed by `x.error().contains(error)`. Field access moves to `->`. Because `table` and `dictionary` are now held directly inside the successful value, the extra dereferences such as `*file.table` and `*read.dictionary` go away. `dictionaryOfTable` now returns `Result<Imported>`, so the records come from `imported->dictionary`.

I have to watch the cases where a value is used without a prior check. In `delimitedFilesAreImportedInTheirEncoding` and in the delimited branch of the round trip, the `dictionaryOfTable` result is dereferenced directly. That is acceptable only because those inputs are expected to import. If one failed, the test would touch an empty result rather than report the reason, so an explicit `QVERIFY2` on `imported` would probably be worth adding later. In the round trip, the `encodeLines` result now gets its own `QVERIFY2` before `*bytes` is compared with the original `slv`. An unencodable dictionary then fails with its message instead of the sentinel string.

The refusal test with `rowLimit` still builds `TableLimits` and passes it in unchanged. Only the way the error is read differs, and `contains(error)` still matches against the message text. Whether the messages themselves stay worded the same depends on the parser sources. The delimited one appears to wrap its message the same way as before, but the KVTML and dictionary-file readers still need a look.

What the tests should pin down stays the same: encoding and delimiter detection, the records produced, skipped-entry counts, the three dropped sounds in the KVTML case, the title surviving a KVTML round trip, and byte-for-byte equality after CSV, TSV and KVTML round trips. On top of that, every failure path should now surface its reason in the QTest output. The tool test that reads `.slv` and `.kvtml` outputs gets the same treatment.